Undo history costs far too much memory on large edits. Every journalled change stores its own owned copies of the cell texts it touched, both as they were and as they became. Texts that only borrowed the loaded file's bytes become private copies, and the new text is held in the grid and again in the journal. A replace or paste over many cells therefore makes the undo step larger than the data it changes. I want undo and redo to work exactly as they do now, with each change costing a small fixed amount per changed cell and no text held twice.

Today each change is a TGridChange carrying three vectors: Before, After and Rows, all of std::string. SetCell builds one per cell it changes. It copies the old text out with row[col].str(), copies the new text into After, and appends the change to a plain vector of changes. JournalCells does the same for the changed span of a row. Undo and Redo go through SpliceCells, which copies the strings back into the grid. So every changed cell pays for a struct with three vector headers, plus two heap strings. A text that borrowed the file's bytes stops borrowing the moment it is journalled.

The After copy is pure waste, because the grid already holds that text. The Before copy is needed, but it does not have to be a new string. The TFieldText itself can move out of the row into the journal, still borrowing if it did. I plan a journal object that owns flat Texts and Rows vectors, with TFieldText elements. Each change becomes 24 bytes of indexes: Row, FirstCol, Count, CountWas and At, a uint32 first slot, with Kind narrowed to uint8_t. A static_assert keeps it at that size. Undo and redo then swap what the grid holds with what the journal's slots hold, so one copy of each text lives in whichever place is not current. A span gets as many slots as the longer of its two sides.

Moving borrowed texts into the journal means the journal must keep the bytes alive. Bytes that leave through undo or redo must also stay alive in the store. So the journal gets a Held list, and a ShareHeld helper makes each side keep what the other keeps. Because of this, the store's Emptied shortcut, which dropped held_ once no cell borrowed, cannot stay. A journalled text may still point into those bytes.

A find-and-replace often sets several fields of one button in a row, so I fold successive changes. If the cell is already inside the span of the last Cells change of the same row, the journal already has its earlier text, and nothing is added. If the cell sits just past that span, and the span replaced as many cells as it has, and the cell exists in the row, the span grows by one. Its slots are the journal's last ones, so a push_back lands in the right place. A cell past the row's end becomes a span of added columns with CountWas zero and empty slots. The existing early return stays for an unwritten cell set to empty, and a text equal to what is there is still not journalled.

The API changes with this. SetJournal takes the journal, and Undo and Redo take the journal plus the change. JournalCells takes a mutable row so it can move texts out. SpliceCells gives way to a SwapWith that handles both Cells and DeleteRows. Callers adapt too: RecordStep in the main window checks journal.empty() and hands the journal to TGridStep by move. The benchmarks construct a journal, and the memory benchmark counts capacity times sizeof plus unborrowed text sizes. TGridStep itself still needs a look so it passes its journal into every Undo and Redo.

Tests should cover an undo, redo, undo cycle over cell edits, inserts, deletes, moves and Clear, and check that the grid matches exactly each time. They should confirm that setting two fields of one cell in succession undoes to the original, and that a run of neighbouring cells folds into one change that still restores each cell. Setting a cell beyond a row's end should undo to the shorter row. Borrowed texts must still read correctly after undo once the loaded file is otherwise released. The memory benchmark should show the per-cell cost falling.